When the report list dialog opens while a report is open, the list starts empty. The user then has to find that report's subsystem again. The dialog should instead open on the open report's subsystem, with that report already selected, so the arrow keys reach the reports next to it.

The constructor builds the dialog and hides cmbSystem and Label1 in one case. After that, nothing chooses a subsystem, so lstReport stays empty until the user picks one from the combo or ticks chkAll. The test had to tick chkAll itself before it could find a line. I want the dialog to fill itself from g_objDocument when a report is open. To do that I match the document's m_strSystemID against the last two characters of each combo item, trimmed and case-insensitive. If it matches and the selector is visible, I go through cmbSystem_Click so the listing follows the same path a user click would. If there is no match, or the selector is hidden, I tick chkAll and list every report. With no document open, or one not yet open, the dialog stays as it is today.

Once the list is filled, I select the line built from the code, kSeparator and the trimmed report name, but only if that line exists. The header needs a private declaration for the new function. The test should check that the opening lines are just the GL reports, and that the current item is the open report.